The timeout scheduler has two problems. First, a timer started with a due time that is not a number never orders against the others, so every later timer waits behind it and never fires. It should count as already due and fire at once, and the timers after it should keep running on time. Second, a NaN period makes no sense and should be refused like any other misuse. Separately, doEvents keeps a function-local static string. The global timer thread can still be running while statics are destroyed at exit, so the scheduler must not depend on that string still being alive.

Right now doEvents builds a static std::wstring from __PRETTY_FUNCTION__ and uses it in the error report when a timer's fire() throws. If the global timer thread is still running while static destructors run, that string may already be gone. I'll keep only the raw const char* from __PRETTY_FUNCTION__, which has static storage and is never destroyed, and convert it with wideText at the moment of reporting. That conversion happens only on the exception path, so its cost doesn't matter. This matches the char-pointer signatures being adopted elsewhere in the project. For schedule, every comparison with NaN is false, so a NaN due time sits in the ordered set and blocks everything queued after it.

I could reject a NaN due time, but Timeout::isExpired probably already treats such a deadline as passed. So the consistent choice is to replace it with the current universal time, making the timer fire on the next pass. A NaN period has no sensible meaning for a periodic timer, so it joins the existing "not valid in this state" TimerException check. I need <cmath> for std::isnan. Tests should check two things. One: a NaN-due timer and a 10 ms timer both fire exactly once within the wait loop. Two: start with a NaN period throws TimerException while the connection is live.